Loading from a source that reports no length (a pipe, a terminal, /proc), or from a regular file that grows while being read, is slow and memory-hungry. Every growth step reallocates a string, copies everything read so far and zero-fills the new space. An endless input such as a producer that never stops takes too long to reach the size limit. Under a tight address-space limit it can also fail with no_memory instead of too_large. Loading should still stop at the limit, report too_large for anything past it, and never read more than one byte beyond it.

Today `Loader::load` starts a `std::string` at the reported length, or at `kProbe` bytes when there is none, capped at `limit_ + 1`. It reads until the buffer is full, then does a small probe read to see whether the file goes on. If it does, `grow` resizes the string to double the capacity, again capped at `limit_ + 1`, plus `extra_`. Each `resize` allocates a fresh block, copies the bytes already read and zero-fills the new tail. For a pipe that never ends, the input passes through a chain of doublings, each paying a full copy and a full fill. Each doubling also needs the old and new buffers alive at the same moment. Under a limited address space that overlap can be what fails, so the result is `no_memory` where `too_large` was due.

I want to split the two cases. When the file reports a length, it is most likely right. I allocate exactly `hint + extra_` once, read `hint` bytes, and probe. If the probe returns nothing, or the read came up short, the string is resized to what was filled and the tail is zeroed, as before. Only if the probe finds more data do I fall over to the second path.

The second path collects bytes in a raw `malloc`'d block grown with `realloc`, doubling from `kProbe`. I pick `realloc` over growing the string because a string cannot grow without a copy and a fill. `realloc` on a large block can probably move it by remapping pages rather than copying, and it never zero-fills. The content is copied into a zeroed string of `size_ + extra_` only once, at the end, when the length is known. The block is owned by the `Loader`, so the destructor frees it and copying is deleted. When the length hint turned out wrong, the bytes already read and the probe bytes are appended to the block (`grew_`), and streaming continues from there.

Bounds need care. In the stream loop, each read asks for at most `min(capacity_, limit_ + 1) - size_` bytes. Reads in the loop can therefore bring the total to `limit_ + 1` but never past it, and that one extra byte is what marks too_large. The loop checks `size_ > limit_` before growing, so a full buffer at exactly `limit_ + 1` returns too_large rather than doubling again. A read shorter than what was asked ends the loop. An input that happens to fill the room exactly gets one more zero-byte read, which then ends it. After the loop the limit is checked once more. `append` doubles until the block has room. Allocation failure from either `realloc` or the final string assignment sets `ENOMEM`, and a failed read still reports `errno`. On the hint path the allocation is `hint + extra_` with no cap at the limit. I believe callers reject a reported length over the limit before getting here, but that needs a look.

I also need `<cstdlib>` for `realloc` and `free`. The test harness needs a way to run the program with its standard output as a pipe whose reader is already closed, as after `| head`. That lets a test combine endless input, a limited address space and a vanished reader without the harness itself blocking on reading stdout. In the parent, the read end is closed before the fork and stdout is not collected.

Tests should pin down several cases. An endless stdin under an address-space limit must end in too_large, not no_memory, and quickly. An input of exactly the limit must load, and one byte more must be rejected. A regular file must load correctly both at its reported length and after growing past it, with the appended content intact. Every path must leave `extra_` zero bytes after the content. With the stdout reader gone, the program should still finish in bounded time.